The test helpers only run the 48K. Tests for the 128K and the +2 need a way to switch to one of them, and to be skipped with the reason when that machine's ROMs or memory are missing. The 48K should come back afterwards, so later tests are unaffected.

The shared test header can boot the ROM, run frames and type chords, but it only ever drives the 48K. Now there is SwitchMachine(kind, why), which returns false and fills `why` when the machine's built-in ROMs or its paged memory are missing. Tests for the paged machines need to use it. If a tester forgets to switch back, every test after it runs on the wrong machine. So I am adding a small RAII object. Its constructor releases all headless keys and switches. Its destructor switches back to Spectrum48 and ignores the reason.

There is one edge case. SwitchMachine can probably return false with an empty reason, for example when SelectMachineMemory fails without explaining. I store "?" then, so that a skip always fires. A SKIP_WITHOUT macro wraps GTEST_SKIP with the reason. Tests should pin down that a missing-ROM machine skips rather than fails, and that the 48K is active again after the object goes.